When category rules are refused because two rows overlap in age for the same sex, the message only says "Kategorije u redovima 1 i 3 preklapaju se po dobi za isti spol". It names no categories. When the rules come from a file, the numbers are positions in the parsed list, not file lines. With blank lines in the file they point at the wrong line.

Overlap refusals should name both category labels. Duplicate-label refusals should too. Both should cite the later row first and then the earlier one. For file input, they should give the real file line numbers, so users can find the conflict quickly.

Today checkCategories compares every pair of rows. On an age overlap for meeting sexes it refuses with tx::categoriesOverlap(i + 1, j + 1), which is two bare indexes and no labels. Duplicate labels give categoryLabelTwice(j + 1, i + 1, label). readCategories passes the parsed cells through categoriesFromCells and then withFileLines. Whatever withFileLines does, the row indexes inside these two-row messages are list positions. A blank line in the file shifts every later row, so "row 3" no longer matches what the user sees. The overlap text also omits the labels, which is what users actually recognise.

I give checkCategories and categoriesFromCells a list of file lines, one per data row. readCategories builds it from io::readCsv, taking each row's line after the header. When that list matches the rows in size and is not empty, the pair messages use file lines and a "Redak N datoteke" wording. Otherwise they use table rows as before. I do not rewrite the numbers afterwards in withFileLines. A single-row message can probably be remapped by prefix, but a sentence that names two rows inside its text can't safely be patched by string replacement. So the numbering belongs where the message is built. The texts split into rulesRowAt and rulesRowIn helpers. The new categoriesOverlap takes (row, earlier, label, earlierLabel, fileLines), with the later row j first and trimmed labels. The old two-int form goes away, so every caller and expectation has to move.

Edge cases: the size check guards against a mismatch between CSV rows and cells. A mismatch would give wrong numbers, so in that case I fall back to table numbering. Table input passes an empty list through the default path. Single-row refusals such as rulesAgeBad keep their i + 1 and still rely on withFileLines. Whether fileCells and readCsv agree on which rows exist, for example when skipping blank rows, still needs a look.

Tests: the existing table cases change to the new argument order and labels. The "overlap names both rows" case becomes (3, 1, "C", "A") and "both sexes overlap one" becomes (2, 1, "B", "A"). The UI test on mnupostavke expects (2, 1, "Stari", "Mladi"). A new categoryFiles data test feeds raw bytes to readCategories. One file has a blank line before an overlapping row, expecting lines 4 and 2. Another has blank lines before a repeated label "C", expecting lines 6 and 5, with file wording on.